The preview wiring source pulls in its headers with short, ambiguous paths that depend on several include directories being set and that hide which layer a header belongs to. Includes should be spelled from the source root, so each one plainly shows whether it is application or core code.

Right now this file includes siblings such as browsermodule.h, focusedtext.h and sourceviewpage.h by bare name. It includes app-level headers like commandset.h, editorform.h and userguide.h the same way. Deeper ones appear as preview/, project/ or settings/ paths. That only resolves if the build adds many include roots. It also blurs which headers belong to the app layer and which to core. For example, project/pageframe.h and project/projecttreeview.h are UI pieces, while project/project.h and project/workspace.h are core models, and both sets look alike under the bare project/ prefix.

I'm qualifying every path from the top: app/ for UI pieces, including app/preview and app/project, and core/ for feedcheckservice, helpaddresses, project, workspace and inifile. I'm keeping the existing groups and sorting each group. Relying on the file's own directory would keep the ambiguity, so I'm not doing that. The build probably needs the source root on the include path, and other files likely need the same rewrite. A clean build is the real test: every header must still resolve and nothing should pick up a same-named header from another directory.